Checking a file's stored mark opens and reads the file by its full path on its own, outside the file-system interface. So it cannot be faked in tests and ignores how walks reach folders. Listings also cannot say that a folder lies on another file system, so walks still enter such folders.

Today MatchMark builds a MarkByteReader and opens the path directly. With listedRegular it uses a kListedFile mode that skips the lstat and opens with O_NOFOLLOW. Otherwise it examines the entry first. Everything else in a walk goes through FileSystem, and on Linux that now means folder handles held in a FolderChain, with the entry opened relative to its folder. The content read is the one call that bypasses this, so fakes cannot drive it. I want FileSystem to offer reading the first bytes of an entry. MatchMark then receives the FileSystem, asks for a bounded count (the most a stored value can compare against), and feeds those bytes to CompareMarkValue, treating the end or the first 0x1A as endless 0x1A. I also want FolderEntry to carry a mountPoint flag so walks can skip folders on other file systems.

The contract needs to be exact. The entry itself is examined and a link's target never is. A link, folder, pipe, socket or device gives no content and is never opened. With listedRegular the entry is opened at once, without following a link or blocking, and checked after opening. A missing or access-denied entry returns false, and a failed read throws InOutError. Every FileSystem implementation, including test fakes, must add the method, and every MatchMark caller must pass the file system. Tests should pin down several things: a link to a regular file yields empty content, a fifo does not hang, a short file ends in 0x1A padding, an unreadable file gives kMarkUnreadable, and mount-point folders are not walked.